The session publish tool always runs with the session's default sending buffer, so there is no way to try it the way a latency-conscious application would, with the buffer capped to a given span of time. I want a command-line option, --buffer-seconds, that takes a number of seconds and sizes the sending buffer to hold about that much audio and video. Without the option, behaviour stays as it is today. A value that is missing its meaning or out of range should be rejected as a bad command line, with exit status 2.

Today main makes one pass over args that only pulls out --adaptive, erasing it so the rest of the option parsing never sees it. The other flags are read afterwards. The session itself has a maxCount measured in tags, not seconds, so an application that wants a latency bound has to convert time into a tag count. I will add --buffer-seconds to that same early pass. It takes the next argument, parses it with atof, and erases both so the later parser never sees them. I require the value to be greater than 0 and at most 60. Writing the test as !(x > 0 && x <= 60) means a NaN or a non-numeric string, which atof turns into 0, also fails and returns 2 with a message on stderr. If the flag is the last word with no value after it, it is left in args for the later parser to deal with, which probably reports it as unknown.

The conversion into tags has to count both streams. Video contributes o.fps pictures per second. AAC contributes PublishPipeline::kAudioSampleRate / 1024 frames per second, since each AAC frame holds 1024 samples. I multiply the sum by the seconds, round to nearest, and pass the result to setMaxCount. I do this after the adaptive setup and before startWithPushURL, so the limit is in place from the first tag. When bufferSeconds stays 0 I skip the call, so the session's default stands. I also extend the header comment to document the flag and add cstdlib for atof.

A test should check three things: out-of-range, zero and non-numeric values exit with 2; a valid value does not leak into the later option parsing; and without the flag setMaxCount is never called.